On a Wayland session with several screens, opening the selection overlay captures the desktop once per screen, one after another. Each capture is a full-desktop portal screenshot, so it is slow and the screens can be frozen at different moments. All screens should come from one shared picture.

Right now SelectionOverlay::show loops over the displays, calls m_screens.grab for one display and awaits it before asking for the next. A source that can only take one picture of the whole desktop, like the Wayland portal, never gets overlapping requests. It probably cannot share one shot between screens, so it goes to the portal again for every display. The fix is to request every grab up front, collecting the tasks in a vector, and only then await them in display order. QCoro tasks probably start running when they are called, so the source sees all the requests together and can serve them from one picture. The rest of the loop should stay as it is: the self check after each await, and a failed grab leaving that screen black.

This keeps the work in the overlay rather than adding a separate "grab all screens" entry point to every screen source. Other sources still handle one grab per display. If the overlay is destroyed during an await, it returns false and the unawaited tasks are dropped with the vector. How each source behaves when that happens still needs a look. A test should pin down that, with two or more displays, the portal's Screenshot call is made once and each display still gets its own image.